The strip chart re-measures every time-axis label's text width on each repaint, even though the same handful of labels keep recurring. Text measurement isn't cheap and the chart repaints often, so the time axis should avoid the repeated cost without changing its layout.

Right now PaintTimeAxis builds a QFontMetrics from font() and calls horizontalAdvance twice over. It measures TimeLabel(0) to pick the tick step from kTimeSteps, and then it measures each tick's label to centre and clamp it. Scrolling produces the same strings again and again, so nearly all of that measuring is repeated work. I'll add a mutable QHash from label text to width, keyed by the string. It has to be mutable because the paint helpers are const, and I'll reach it through a small LabelWidth helper that takes the caller's metrics. Precomputing widths up front doesn't fit, because the labels depend on time.

The hash must not grow without bound. Once it holds more than 64 entries I'll simply clear it, which is cheaper than running an LRU. The widths depend on the font, so a StyleChange in changeEvent has to clear the hash too, next to the image and backdrop flags. FontChange probably needs the same treatment and still needs a look. A test should pin two things. The widths returned must equal horizontalAdvance for the current font, and after a style or font change the widths must come from the new font.